The Windows-1252 conversion code carries its own private UTF-8 decoder and encoder, duplicating UTF-8 handling that belongs with the toolkit. Two copies of the same byte logic can drift apart, so a fix to one would silently miss the other and text could convert differently depending on which path it takes. The conversions should rely on the toolkit's single UTF-8 handling while behaving exactly as they do today: malformed input still becomes '?', one per bad byte, and every byte still survives a round trip through UTF-8 unchanged.

Today this file defines NextCodePoint, AppendUtf8 and a NoCharacter sentinel in its anonymous namespace. NextCodePoint decodes one code point at `pos` and advances past it. On anything malformed it returns NoCharacter and moves past only the lead byte: a bad lead, a missing or wrong continuation, an overlong form, a surrogate, or a value above 0x10FFFF. AppendUtf8 encodes up to three bytes, which is enough here because FromWindows1252 only feeds it bytes below 0x80, bytes from 0xA0 to 0xFF, and the HighBytes entries, all of which fit in the BMP.

The problem is duplication rather than a wrong result. The toolkit is the natural home for UTF-8 work, and other code probably needs the same decode and encode steps. So I'll include toolkit/Utf8.h and call tk::NextCodePoint and tk::AppendUtf8 here, leaving ByteOf and the HighBytes table as they are. The same kind of tidy-up is happening elsewhere: a private Narrow copy is going away in favour of the shared one. I could keep the local helpers and only rename them, but that keeps the drift risk I'm trying to remove.

The shared functions have to match the local contract exactly, and I still need to check that. tk::NextCodePoint must take a string_view and a size_t by reference. It must advance by exactly one byte on malformed input. It must also return something ByteOf turns into '?'. ByteOf passes through values below 0x80 and from 0xA0 to 0xFF, searches HighBytes for the rest, and otherwise yields '?', so any out-of-range sentinel works. Single-byte advance matters for truncated sequences. After a bad lead, each stray continuation byte is seen as its own bad lead and yields its own '?', so the output length follows the input. A valid four-byte code point must still come out as a single '?'. tk::AppendUtf8 may handle four-byte values too, which does no harm here.

Round-tripping matters as well. HighBytes maps some bytes to themselves, for example 0x9D to U+009D. ByteOf finds that value in the table and gives back 0x9D, so the mapping survives as long as encoding and decoding of C1 code points agree. The shared encoder has to write U+0080 to U+009F as two bytes the same way the local one did.

Tests should pin a full round trip of all 256 byte values through FromWindows1252 and then ToWindows1252. They should cover euro, curly quotes and the other table entries in both directions. For malformed UTF-8 they should check that an overlong encoding, an encoded surrogate, a lone continuation byte and a truncated three-byte sequence each give the expected count of '?', and that a valid astral character gives exactly one '?'.